Removing several rows from a standard element list before the next update goes wrong in two ways. The selection can land on the wrong row: a removal above the selected row, then one just below it, moves the selection off a row that stays, and removing the selected row together with the row that slides into its place can select a row that is itself going. A row inserted above the selection before the update confuses it too. Removing many rows at once, such as half of a long "Accounts" list, also slows down far more than the row count grows. Both need fixing.

Today `removeItems` checks each row against the whole `removalQueue` with `std::find` before queuing it. `processRemovals` then handles the queue one row at a time: it finds the row in `items`, erases it, calls `removeChild`, renumbers from the erased place, and adjusts the selection. Each step is linear in the list, so a batch costs about rows removed times list length. With a large transaction history that grows quadratically, while closing a whole window already stays linear.

The selection bug comes from mixing a live index with a stale one. After each erase, `renumberFrom` gives the remaining rows new indices, but `selectedIndex` keeps its old value until the request is applied at a later update. If row 2 goes while "f" is selected at 5, "f" becomes 4 and "g" becomes 5. When "g" is removed next, its `rowIndex` equals the stale `selectedIndex`, so the code treats it as the selected row and moves the selection. In the same way, when the selected row goes, `items[selectedIndex]` may be a row that is also queued. An insertion since the last update leaves `selectedIndex` behind as well.

I mean to track the selected row by identity. If `selectedItem` is null and `selectedIndex` is in range, I take `items[selectedIndex]`. Each row gets a byte that is set while it waits in the removal queue. Queuing then costs constant time, and a row queued twice by overlapping `removeItems` calls goes in once. `processRemovals` makes one compacting pass over `items`. It keeps the unmarked rows, writes their new `index`, and collects the marked ones. If the selected row is marked, its successor is the first kept row after it in the old order, not whatever sits at the old index. If no row is kept after it, the selection and `requestedIndex` are cleared. If the selected row stays but its index changed, it is requested again, as before. The queue is simply cleared, because the marks carry the information. I considered keeping the per-row loop and fixing only the index comparison, but that still leaves it quadratic.

Deleting the rows one at a time through `removeChild` would bring the quadratic cost back. So the standard element needs a `removeChildren` that takes the whole batch. It filters `children` once and deletes the rows in an order the base class's back-first detach search handles cheaply. The rows are deleted only after the selection work, so `requestWithEvent` never touches a freed row. Sorting and `layoutDirty` stay at the end as before. The list item needs the new byte, initialised to 0.

The tests should cover removals on both sides of the selection in either order, the selected row together with its would-be successor in either order, and a run above plus the selected row. Each case checks the final key, `selectedIndex`, contiguous `index` values and that only the selected row is active. Further tests cover an insert above the selection followed by a removal, and a row queued twice being removed once with the right child count. A benchmark that removes half of the Accounts rows should show growth that stays linear.